When a scene file is loaded into the grid, cells that cannot be placed are dropped without a word. This covers malformed cells, cells outside the grid, and two entries naming the same place. The user never learns that part of the scene is missing. The row-count check also lives only in the grid loader, so other readers of scene files may accept or refuse different files. Loading should report what it left out, so the user can be told, and every reader should refuse exactly the same files.

Today `SceneGridFile::load` returns nothing. It reads `grid/design/rowcount` with `intValue`, defaulting to 5, and throws `Failure` when the value is below 0 or above `SceneGrid::MaxRows`. It does this only when `grid/saveoptions/create` is set. It then walks `cellEntries` from the highest number down, so the lower-numbered entry wins for a shared cell, and it silently skips any entry whose column or row falls outside the grid. Whatever is skipped vanishes.

I want the rules to live in `SceneFileReader`, which other readers such as the project audit also use. `rowCount` becomes the single judge of the stored row count, and it also refuses text that is not a whole number. I call it whether or not the layout is applied, so a file is refused on the same grounds everywhere. When create is off the value is ignored and `rows` stays the grid's own count. Placement moves into `placeCells`, which gets the row count and a problem list. It should keep the lower-numbered-wins rule and name each duplicate and each out-of-range or malformed cell. `cellEntries` takes the same list. The reader caps the listed problems and adds one summary line for the rest, so a badly damaged file does not yield thousands of lines.

`load` then returns that list, and the header comment has to say so. Every caller of `load` still needs a look so the problems actually reach the user.

Tests should cover:
- a bad row count refused with create off
- out-of-range and duplicate cells reported, with the lower number kept
- the cap and its summary line
- the grid left untouched when the file is refused